Running the database analysis has three problems. When the list view is shown, the analysis wipes the tip list there, even though it only writes row 1 of the slate. The date chooser stays on the old date while the current draw moves on, so the proposed tip-file names and the statistics' end date no longer match the draw on screen. The user also gets no note of which span of draws was tested. The list should be kept, the chooser should follow the draw, and the status bar should name the tested range.

In analyseDatabase, when result.lastTip is set, I call parts_.slate.clearUnlocked() and then write the tip into row 1. But clearUnlocked has two behaviours. While the list view is shown, it clears the tip list and returns without touching the rows. So in list view the analysis throws away the user's list, and it leaves stale values in rows 2 to 12. I split the row-clearing loop in SlateController into its own function, clearUnlockedRows, and call that here. A list in the list view is not a row, so it should survive. After the run, result.current goes to currentDraw.present(), which on purpose leaves the date chooser alone. The chooser then disagrees with the draw shown, and whatever reads the chooser follows the wrong date. I add presentAndPick, which presents the draw and then calls setPickerDate. I do not change present() itself, because history walks rely on it leaving the chooser untouched.

For the status text, I take the date of the selected draw before the run starts. Reading it afterwards would give the moved draw. With tip.date as the end, I fill in Msg::DatabaseAnalysisTested, guarded by w_.statusPanel in case the panel is missing. That message id needs a text in the message table, which I still need to check. Tests should cover three things: in list view the list survives the analysis; the chooser afterwards shows the date of the last draw; and the status panel names both dates.